In the partner record form, the partner-category field can only be filled by clicking its button. Keyboard users need to press F4 in the field to open the category tree, then press Enter on a node to choose it. The tree window must then close and leave no modal dialog open.

In rightsAreReadAtTheClick, Edtdwfl is currently exercised only by mouse. Clicking its button sets the text to 供应商 and sets DwflPickForDwzl. Nothing checks that F4 in the field opens the same tree window, or that Enter in TreeView1 picks the current node and closes the window. If either key is missing, a keyboard user either cannot reach the picker or is stuck in a modal window with no way to pick. The form side probably needs an F4 handler on the field, and the tree window probably needs Return treated as a choice like a double-click. Both of those still need a look in their own sources.

I'm driving the test through keyboard events rather than calling the pick routine directly, because the key routing is exactly what is being checked. whenModal sets the current item to 工程单位, gives the tree focus and sends Return. Then F4 is sent to Edtdwfl. The test asserts two things. The field must read 工程单位, which differs from the earlier pick so the check can't pass by accident. No active modal widget may remain, which needs the QApplication include.